When a whole duty table is rewritten in one go, as a script or the settings wizard does, the edit reliably reaches the unit only for the main table. The aux and GPO tables may keep their old contents on the unit after a write. Every table should be sent to the unit after such a rewrite, exactly as the GUI shows it, so the unit matches what the user sees.

A bulk rewrite through `duty_table::fill_all` emits a single `many_cells_updated` and no per-cell `cellChanged`. The existing `bulk_table_edits_reach_the_unit` test covers only table 1, the main table. The wiring that marks a table dirty on `many_cells_updated` is probably connected only for `t_main`, or keyed to it. I still need to check where the window connects each table's signals. If it is, the aux, gpo1 and gpo2 tables never get queued, and `act_write` sends nothing for them. The fix is to hook the same bulk-update handling to all four tables through one loop over the table indices, rather than adding three more one-off connections that could drift apart again.

The test needs to fill each table through `fill_all` with its own value, 10·t+5, so that a mix-up between tables would show. It then runs `act_write` and checks that `sim->unit->table(t)` equals `gui_to_byteArray(t)` for every table. To pin down the encoding as well as the routing, I'll also check the first u16 of the gpo2 table: 35 % should come out as 358. A bare equality check would pass even if the GUI-side conversion were wrong the same way on both sides.